Balloon hints take a text source that may return "no text" to suppress the balloon. No caller ever uses that: every hint always has text. The optional wrapping only adds noise at each call site. Simplify the hint API so a text source simply returns the title and text to show.

Right now `BalloonHint::TextSource` returns `std::optional<BalloonText>`, and `showBalloon` only shows the balloon when a value is present. The header documents the rule that no text means no balloon. In `TForm1::createHints`, both hints, for `topTenButton_` and for the hidden `gameCounter_` widget, wrap a fully built title and text in `std::optional<BalloonText>(...)` and never return empty. I should still check any other callers in the project. The empty case seems to be dead flexibility, so I'll make the source return `BalloonText` directly. Then `showBalloon` can build the style and call `presentation::ShowHintBalloon` without checking for a value.

Other work follows from this. I need to drop `<optional>` from the header, trim the comment so it no longer promises suppression, and have both lambdas return a `BalloonText{...}` brace-initialised. A test should confirm that entering a control still shows a balloon with the current title and text, for example the game counter's current `GameNo`.